The verification code names its TipoCella parameters and members `cell`. That is confusing, because the value only picks a kind of cell (low-pass or high-pass, pi or T). It also clashes with real cells such as the `shown` Cella and the 3-element ladder that is called `cell`. The field and parameters should be called `kind`, which says what they hold, and the code should build and behave exactly as before.

At present, VerificationInput has a `TipoCella cell` next to `Cella shown`. The free functions defaultOperatingMHz, inductanceForCapacitor and suggestedCapacitors take `TipoCella cell` as well. In the implementation, design() reads `in.cell` and then declares a local `const auto cell = synthesize(...)` that holds a synthesized ladder. So the same name stands for a kind in one line and a concrete cell in the next. The window code is moving to English names at the same time (VerificationWindow, LadderDrawing, m_fields), and there the variant's member becomes `m_v.kind`. I will follow that and rename the TipoCella to `kind` everywhere it means the category. Renaming the local ladder instead would leave the input field still saying `cell` for a kind.

This is a pure rename, so nothing should behave differently. The declarations in the header, the definitions, every `in.cell` access in design(), and the `cell` parameter of figuresOf() have to change together. So do the callers that fill VerificationInput with designated initializers or by assigning members, which still need a look. In the tests, the QTest column and QFETCH names change to `kind`. The existing data-driven tests, butterworthLoss and losslessConservesPower, already pin the behaviour: the same losses per kind and ratio should pass unchanged.